The level description structs are named with a "Spec" suffix: LevelSpec, WeighingSpec, ShopperSpec and TallySpec. The same goes for the members and accessors that hold them. We want every level description to use one consistent "Plan" naming, from the base Level down through the weighing, shopper and tally levels, so the code reads uniformly. No behaviour should change.

Right now the weighing level's header declares WeighingSpec, which holds targetWeight, the bands table and a flag for level 3. WeighingLevel takes a LevelSpec and a WeighingSpec in its constructor and keeps a const reference named weighing. The base Level keeps its description in a member called spec, exposes it through getSpec, and includes "LevelSpec.h". The rename has to move in lockstep across all of these. That means the base header and its include, the Tally and Shopper structs and members (shopperSpec becomes shopperPlan), the extern declarations of level1 through level10 and the per-level extras, the level3/level6 definitions, and every use of spec.products or spec.obstacles in the .cpp files.

I'm doing a straight rename rather than adding aliases, because aliases would leave two names for the same thing. The header file itself probably has to be renamed to match the new include, and any remaining callers of getSpec still need a grep. Aggregate initialisation such as level3Weighing{285, table(level3Bands), true} is untouched, since field order stays the same. The test is simply that everything compiles and the levels behave exactly as before.